On a CAN car, where the poller asks for several PIDs in one request, every exchange still carries the adapter's echo of the request and blanks between the bytes of the answer. That is wire time wasted on every pass: the echo repeats the request, and about a third of the answer's bytes are blanks. In the multi-PID cycle, the adapter should stop echoing and stop sending blanks before the first pass. The intake air temperature should come with the first pass rather than in a request of its own. The one-PID cycle must not change.

Today, once "AT DPN" reports a CAN protocol, the poller asks "01 0F" alone for the intake air. Then it starts passes such as "01 0C 0D 0B", and each answer comes back with the echo and with blanks between bytes, for example "0: 41 0C 1A F8 0D 32". Nothing ever turns these off. So the plan is this. After the protocol answer, if the multi-PID cycle is usable, send "AT E0" and then "AT S0". Only then send the first pass, now without blanks: "010C0D0B0F", where 0F is added because it would otherwise have gone out as a separate request. Later passes are "010C0D0B", plus 0F or 05 when the counter calls for them.

Turning the echo off raises an edge case. The voltage answer used to be recognised by its "at rv" echo, and with the echo gone only the request that went out can say what the answer is. An adapter that does not answer OK to a setting should drop the cycle back to one PID a request. A new connection starts from the adapter's reset, so the settings state has to be cleared in beginCycle. The decoder must still read answers that run together, with or without blanks.

In this test, the multi cycle's first five requests should now be "AT DPN", "AT E0", "AT S0", "010C0D0B0F", "at rv". The single cycle must contain none of "AT DPN", "AT E0" or "AT S0". The trace check can no longer match passes by their echoed request, so it should find multi-frame passes by " St:4 :" together with "0:410C". The asked count then has to use the compact forms "010C0D0B", "010C0D0B0F" and "010C0D0B05". Passes should stay above 100, and at most one request should go unanswered.